The team-loading tests are tied to how the loader reads the image rather than to what it loads. One test fails if the loader makes any number other than six read calls. Others check internal raw name bytes and repeat assertions the main test already makes. That makes the loader hard to restructure: a harmless change to how it reads breaks tests even though every loaded value is the same. I want these tests to pin down only what a load produces, read more plainly, and lose the test-support pieces that nothing needs any more.

The main test, EveryTeamLoadsWhatTheImageHolds, walks every row of teamTable(), loads it from a SyntheticRom and compares the result with the builder's TeamContent. It checks the outcome, that the message is empty, loaded and recordsReadable as two separate expectations, the addresses, all 28 names in both their text and their raw teamnameBytes forms, player rows, number texts, carried bytes, line boxes and the abbreviation. Further down, ReadsEachStructureInOneCall wraps MemoryRom in a CountingRom and asserts exactly 6 reads: name block, line table, records, abbreviation and two palettes.

That last test is the real problem. The number of reads is not something a user of loadTeam can observe. Splitting a structure into two reads, or merging two reads into one, leaves every loaded value the same but breaks the test. The values a read delivers are already covered by the main test, so I will delete CountingRom and its test entirely rather than loosen the number. A read that goes missing would still show up as a wrong name, number or colour.

The teamnameBytes comparison is similar. It pins down a raw copy that sits beside teamname, and teamname already compares against the builder's blockName for all 28 teams. I will keep the text check on one line and drop the bytes check. I will also keep the check that teamname[28] is twelve spaces, because that filler inside the 260 bytes read is a real edge case at the end of the block. The message.empty() expectation is redundant next to ASSERT_EQ on Loaded for this purpose, so I will drop it. I will fold recordsReadable into the loaded expectation, since a good image must give both.

The expectedBox helper is used in exactly one place and hides the indexing it does: a line slot value is 1-based into players. I will inline it as codec::hexText(t.players.at(value - 1u).number) so the off-by-one is visible where the line boxes are compared. at() still throws if a slot value is out of range. While I am in the player loop, I will compare numberTexts against the codec text directly and then check that the row's number agrees with numberTexts. That anchors the source of truth on the number boxes rather than on the grid row.

Outside this file, the support code probably needs matching clean-up. The SyntheticRom header comment points readers to rom_regions.h for byte diffs, and another test includes that header. If those go, tests that want to check for stray writes still need a simple way to list the offsets where two images differ, with a shorter image's missing tail counted as different. I will add that next to noiseImage. The seed() accessor on SyntheticRom looks unused after this; I need to check every caller before removing it.

For coverage, the main test should still fail if any team's names, numbers, carried bytes, line boxes, abbreviation or colour addresses come out wrong. It should also still check that the name block's filler stays spaces, and the failure-path tests lower down stay exactly as they are. After this the tests should fail on what a load produces, not on how it reads the image.